The view-zero check over the demo terrain sets up the game state by poking a single raw byte at offset 493 next to the weather flag. That is fragile, and it does not reflect what the demo actually runs with. The scene should start from the demo's own saved options block, with only the player's weather option switched on.

Separately, nothing currently checks that explosion columns hang together. The pieces of a column should overlap, not show as a dotted line of separate puffs. A test should pin that down for every explosion kind.

Right now the view-zero test sets `game_state.weather_flag` and then writes 1 into byte 493 of the state through a reinterpret_cast. Nothing in the test says what that byte means. The state is otherwise whatever the fixture left, so the scene is a half-built guess. I would rather read the demo's real options block from `GAME_DATA_ROOT "/qd_exp.dat"` straight into `game_state`, asserting that the file opens and that exactly one record of `sizeof game_state` is read. After that I set only `weather_flag`. That needs `<cstdio>`. The cloud altitude and `start(3)` stay as they are. The open question is whether the file's record size really matches the struct. The `fread` count assertion catches a short file, but not a layout mismatch, so I should check the dump once by eye.

For explosions, as the comment I'll write puts it, a column stacks pieces one spread apart plus a sideways drift. The piece model therefore has to be at least as tall as the largest spread, or the column visibly breaks into separate puffs. I'll find the group with `find_group(702, 0)` after `start(3)`, take its clump bounds with `rw_clump_get_bounds`, and take the widest spread by scanning `explosion_params_of(kind).spread` over kinds 0 to 999. That needs `render/effects.h` and `<algorithm>` for `std::max`.

The test should require a bounds height of at least that widest spread. It should also require a width of at least 0.8 times the spread, so a tall but very thin piece still fails: a column, not a thread. If the current model fails these checks, the group data or the spread table has to change, and that is probably outside this file.